Splitting text into lines is written out by hand three times: for script files, directory listings, and markup text. All three copies treat CR, LF and CRLF the same way. A fix to line splitting should only need to be made once, so all three should share one line-splitting behaviour.

Today splitScriptLines walks the string_view and cuts a line at each '\r' or '\n'. It treats "\r\n" as one break and keeps a trailing piece only if it is non-empty, so text ending in a newline yields no empty final line. splitListingText and splitMarkupLines do the same with slightly different loops, and the markup one works on char16_t. I want all three to call a shared splitLines in platform/text_lines.h. It must be generic over the character type so the u16string_view caller can return its result directly.

Since splitLines returns views, the script and listing callers must copy into std::string. Building the vector from the iterator range does that, provided the views stay valid against the caller's text, which they do. A test should pin down CR, LF and CRLF, a lone CR before an LF-less end, empty lines between breaks, no trailing empty line, and empty input giving an empty vector.